The longest-ORF and gene-record stages of method 1 have no test showing that they refuse a damaged input and name the file. This covers a start/stop pair list that is cut short, and a pair that points past the end of the genome. Without such coverage, a bad working file could be consumed silently and produce wrong ORFs or records. I want these refusals pinned down by tests, as they already are for the vector and plane stages.

The classify test file currently checks only that the vector and plane stages refuse damaged records and plane files. Its header comment says exactly that. The later stages, longest_orf_dna reading SIGNAL and orf_sequence_final reading LONGEST_ORFS against PROCESSED_GENOME, are untested for bad input. I add one test that damages each file in the smallest plausible way. For longest_orf_dna, SIGNAL holds a complete pair and then a lone number, so the pair list ends mid-pair and must be refused with "cut short" and the file named. For orf_sequence_final, the genome is 200 bases of A and one pair starts at 201, just past the last base. That pair must be refused as "pair beyond the genome". The first pair, 1 9, is valid, so the error must come from the bounds check and not from general parsing.

The off-by-one boundary at 201 is deliberate. Whether these stages already raise those exact messages still needs a look before the test can pass. The header comment needs widening so it names all the stages covered. It should also note that what these stages compute is checked elsewhere: by the replay and by codonspace's and the byte-identity runs.